The tests for the SQL Server Browser's protocol, covering reading the instance's port from a Browser answer and building the request that names an instance, live in the Linux-only ODBC test. That means they run only on Linux builds, even though this wire format is plain data handling and does not depend on the platform. I want these checks to run with the general, server-free ODBC tests on every build, so a parsing regression shows up wherever the code is compiled. The Linux test should keep only what is truly Linux-specific: driver location and FreeTDS version detection.

Today the Linux parts test includes SqlBrowserClient.h and defines a local helper, browserAnswer. The helper builds a Browser reply: a 0x05 lead byte, the body length as two little-endian bytes, then the body. Two slots cover it. browserAnswerGivesTheInstancesPort checks SqlBrowserClient::parseResponse, and browserRequestNamesTheInstance checks SqlBrowserClient::request. The file's header comment lists the Browser's protocol as one of the Linux pre-login concerns. The ODBC parts test already says it covers the pieces that need no server: error mapping, the driver choice, the factory and the recordset. The Browser's parsing and request building fit that description too. They are pure functions of bytes in and bytes out. Keeping them under the Linux test only ties their coverage to a platform that has nothing to do with them.

I am moving them rather than copying them, so there is one place to keep them up to date. The browserAnswer helper goes into the general file's anonymous namespace next to diag. The two slots go at the top of the slot list, and both header comments change so each file describes its own scope. What is left in the Linux file is driverLocatorTakesTheFirstExistingFile and the FreeTDS version tests, plus its bytesOf helper. The Linux file no longer needs the include, so it goes. The general test target probably has to be able to find SqlBrowserClient.h and link its implementation on every platform. The build setup still needs a look so that the move does not break a non-Linux build.

The assertions carry over unchanged, and they pin down the edge cases that matter. The instance name matches without regard to case: "SALES" finds Sales and "other" finds OTHER, each in a reply that lists several instances separated by ";;". A missing instance gives no port. So does an instance with no tcp entry, and so does a tcp value of 70000, which does not fit in a uint16_t. A reply whose lead byte is 0x04 instead of 0x05 is rejected, and so is an empty reply. A declared length longer than the datagram is cut to the bytes that actually arrived, and the port is still found. For the request, "SALES" has to become 0x04, the name, and a trailing NUL, seven bytes in all. The expected value is built with an explicit length so the NUL is kept.

Nothing about the behaviour under test changes, only where it is checked. Success means the general ODBC parts test passes with these two slots on each platform it builds for, and the Linux test still passes without them.